When hitbuffer.bin is not exactly the full ring size, loading it fails and the ring is treated as empty. This happens when the disk fills while the file is written, or when extra bytes end up at its end. Every passing still waiting in the file is lost. The file should be accepted as long as it holds its two indexes and those indexes lie inside the ring. Whatever slots it does hold should be handed out.

Today THitRing::Load refuses any input whose size is not exactly kFileSize. After the size check it reads the write and read indexes from the first 8 bytes and rejects either one if it is not below kSlots. It then decodes every slot. A file cut short by a full disk, even one cut in the final slot, therefore loses every waiting passing, and so does one with a few trailing bytes. I want to keep the two real sanity checks: at least 8 bytes for the indexes, and both indexes inside the ring. The exact-size test should go. I will decode only min(size, kFileSize) − 8 bytes of slot data. A final partial slot gets copied into a zeroed scratch buffer before DecodeSlot, so the partial read never runs past the input. Missing slots stay zero because Clear() runs first, and bytes beyond the ring are ignored.

The header comment needs rewording. The bad-file cases that listed one-byte-short, one-byte-long and indexes-only now load, so they move to a new test: longer files, cuts after, inside and before the last waiting slot, and indexes only, each checking the times handed out. A 7-byte file stays refused. The link test that wrote a 1000-byte file as "broken" probably needs to use 7 bytes.